Toggling play on a media item has to respect what state the item is in. An item that is still converting should just pause its conversion and leave the player stopped. A finished item should alternate between playing and paused in the player on each toggle. Without this, the play button either drives the player for files that cannot be played yet or does not switch cleanly between play and pause.

I still need to check exactly what `MediaItem::togglePlay` does today. The risk is that it treats every item the same. It might hand a converting item to the player view model, which would move `Multimedia::Player` out of `StopState`. Or it might fail to flip a finished item between `PlayerPlayState` and `PlayerPauseState`. The fix is to branch on the item's current state. A converting item should go to `PauseState` and never touch the player. A done item should go to the player, and each later toggle should switch play and pause, so the view model's current item and the player stay in step. I prefer branching inside the item over having the view model filter calls, because the item already owns the state.

The test needs two items: one done and one converting. Toggling the converting item first must leave it in `PauseState` with the player still stopped. Then toggling the done item three times in a row must give play, pause, play, which catches both a missed pause and a failed resume.